When the save path points into a folder that does not exist, the host still runs the whole job, prints its output and writes results, and only then fails with a vague "cannot create the file" error. It should refuse at the start and name the missing folder.

Today the save destination is only touched at the very end. For the plain press case, the generator's "pressed" line still reaches stdout before the failure. For the RunScene case, the spline is generated and result.json is written into the output folder. A warning is printed, and only then does the error appear, saying the file "cannot be written: cannot create the file: No such file or directory". The user gets partial work and a message that hides the real cause, which is a missing parent folder. I could simply reword the late error, but the result file would still be written before the save fails. So I'll check the save path's folder before any generation starts, the way an up-front check should work.

The new error still begins "cannot be written" and then says `the folder "<dir>": No such file or directory`. Both the file path and the folder path need the same line-break escaping, so `no\nne` shows up as `no\\nne` on one line. The exit code stays 1. In these tests I'll pin an empty stdout, an exact stderr with no warning line, and no result written. Other tests that expected the old late-failure text probably need the same update.